The SIFT orientation and gradient code still weights samples with scalar exponentials, one lane at a time, and its histogram work runs in double. That keeps the hot loop from staying vectorised. I want the Gaussian weights, which are always e raised to a non-positive argument, computed four lanes at once in float. Accuracy should be close enough to std::exp that keypoint orientations do not shift.

The SIMD header has Sqrt and comparison helpers, but nothing for an exponential or a floor. Any caller that needs a Gaussian weight has to leave the vector registers and call std::exp per lane. The gradient code is moving to whole-vector reads of magnitude and angle rows and to float histograms, so that per-lane call becomes the bottleneck. I only need arguments in [-80, 0]. I clamp below -80 so that 2^n stays a normal float: n bottoms out around -115, and the biased exponent stays positive. That lets me build 2^n by shifting the biased integer into the exponent field, with no denormal handling. I split ln 2 into a high and a low part so the reduced remainder keeps its low bits. A degree-six Taylor polynomial on |r| ≤ ln 2 / 2 gives about 2e-7 relative error. A floor is needed for the rounding. Truncating through the int conversion rounds negatives toward zero, so I subtract one where the truncated value exceeds the input. That holds only for |v| < 2^31.

Positive inputs and NaN are outside the contract, and callers must respect that. Tests should compare against std::exp across [-80, 0]. They should check that 0 gives exactly 1 and that inputs below -80 return e^-80 rather than 0. They should also cover floor on negative non-integers and on exact integers.